The annotation export tests and the pane models share process-wide state. The save-path chooser for exports is a shared singleton that tests install and must remember to clear in teardown. The reading-history lookup for a paper's former paths is likewise a global that every content view installs. This lets one pane or test leak into another and hides what a pane depends on. The goal is for each pane model to receive its export chooser and history lookup when it is built, so panes and tests stay independent.

Today the tests point exports at a fixed path by calling `annotations::AnnotationExportChooser::setShared` with a `FixedChooser` that derives from that interface. `PaneTest::TearDown` has to reset it to nullptr. Production code does the same kind of thing in two places. `installExportSavePanel` registers the panel globally. `ContentView` calls `installHistoryPaths`, which sets `SharedPDFViewModel::setHistoryPathsProvider` as a static each time a view is built. Because both are global, every model sees whatever was installed last, and forgetting to reset leaks into later tests.

I'm making these injected instead. `SharedPDFViewModel` takes a `PaneModelServices` with a `chooseExportPath` and a `formerPaths` callable. `ContentView` receives `PaneServices` and hands the model its `PaneModelServices` part. The platform panel becomes a plain `chooseExportPathInSavePanel(proposedName, suffix)`, and the shared chooser base is no longer needed. In the pane fixture, `FixedChooser` becomes a plain class held as `exportChooser`. `openPane` wires `chooseExportPath` to it, and when no chooser is set the lambda returns an empty QString, which the model treats as a cancel. Because the lambda captures `this` and reads `exportChooser` at call time, the tests can just assign a new chooser between exports, as `NeverOverwritesThePaper` does inside its loop. The reset in teardown goes away. Whoever constructs `ContentView` probably still needs updating to pass real services. That means wiring the save panel and `ReadingHistory::shared().formerPaths`.

The existing expectations should pass unchanged. The proposed names stay "paper-批注.pdf" and "my paper-批注.md". Every way of naming the paper itself is still refused with the same message. An empty choice still leaves the earlier error in place, which shows that the model treats an empty path as a cancel. The other fixture needs `formerPaths` forwarded the same way.